The program test harness can run only stelloprog and its read-only companion, and it checks only standard output, standard error, the exit code and the state file. Tests for the station program are wanted. They need a way to check files that a run writes, such as a journal, after the run ends.

Today a ProgramCase names its binary through `program`, where "" means stelloprog and showProgram means the companion. The result carries out, err, code, calls and state. There is no way to run the station, and no way to assert on other files a run leaves in its folder. I'll declare a stationProgram name beside showProgram and map it to its own binary setting. Each case also gets an `after` list of CaseFile entries. I'll reuse CaseFile rather than add a new shape, since it already pairs a name with content. A file that is missing reads back as "", so a case can expect that a file was never written.

Journal lines probably contain timestamps or other content that changes from run to run. An optional afterFilter function pointer normalises each file before comparison, and a null one compares the content raw. ProgramResult gains a matching `after`, in case order, so expectProgram can pair entries by index. Since a station may wait forever for a bridge, the run loop also needs a time limit that kills the child and reports a failure. Tests should pin a missing file as "", check that the filter is applied, and check that a case with no `after` entries behaves as before.